Several network clients (the clock-offset client, the pinger, the HTTP helper and the attendance-server client) each create and own a bare network access manager. Their setup is scattered and cannot be shaped in one place. They should all go through one shared project-level access object, with request behaviour unchanged, so that future network-wide settings apply uniformly.

Right now NtphClient builds its own QNetworkAccessManager in the constructor. It connects that manager's finished signal to replyFinished and calls get on it in sendRequest. AsyncPinger, HttpManager and ZepSynClient follow the same pattern. The cost is that any cross-cutting concern has to be repeated in each class. I am introducing a NetworkAccess QObject in core/foundation that owns the manager, re-emits finished with the reply, and hands out the underlying manager through manager(). I considered subclassing QNetworkAccessManager, which would make each swap a one-line type change. Composition keeps the wrapper's surface small, and callers keep the full request API through manager().

Every header needs its forward declaration and member type switched to NetworkAccess. Every source file needs the new include, plus a connect against NetworkAccess::finished and calls routed through manager() for get, post, put and deleteResource. NtphClient's mPending, its timeout timer and mRequestsSent stay as they are. A test should pin down that finished still reaches replyFinished exactly once per reply. It should also check that parenting to this still frees the wrapper and its manager together.